The code in writeNotes that decides between marking the whole search index stale and queuing individual pending keys is hard to follow. Its tangled condition hides the rule that an index already marked stale needs no notes. The aim is clearer code with unchanged behaviour.

Right now writeNotes folds the check for an already-stale index and the UPDATE of search_state into one short-circuit expression, wholeIndex. Then it tests !wholeIndex && !stale() again before inserting into search_pending. Working through it, the outcomes are correct. An already-stale index inserts nothing. A large batch, where notes_.size() * kRefillShare > systems, marks the index and skips the inserts. A small batch, or a failed exec, falls through to the inserts. But the side effect is buried inside a const initializer, and stale() is consulted twice. I want one flag, marked, that starts as stale(). It is set from exec only when the index is not yet marked and the batch is large, and it alone gates the inserts.

This is a readability refactor in line with the nearby cleanups in the store code, so nothing else needs to change here. Tests should cover four cases. An already-stale index queues no pending rows. A large batch flips format to kStale with no pending rows. A small batch queues each unique key. A failed UPDATE still falls back to queuing the notes.